Today the format editor stores a signature or script longer than the multithreaded scan's fixed 1024-byte room. The scan then quietly passes over that format. I want the editor to refuse such a field with a clear message and write nothing, so that users are never left with a format that no scan searches for. The field-size limit belongs with the format database, so the editor, the database's script checks and their tests can share it without pulling in the scan task's header.

The field-room constant currently lives in ZEMTA next to the scan task, so the database's script check and this test both include scan/tasks/format_search.h just to name ZEMTA::kFormatFieldRoom. The editor needs the same limit, and pulling the scan task into the editor is the wrong direction. I'm moving the constant into the format-record header as kFormatFieldRoom, with its meaning spelled out: a signature in bytes, each script counted with its NUL. Then I drop the format_search include here and use the unqualified name. Other users of the old ZEMTA name, probably the finder itself, still need a look.

In the editor, Add and Update check the signature and both scripts before touching the store. A hex signature counts its decoded byte pairs, not its characters. A script must be shorter than the room. Tests should pin down the exact edges: a signature of exactly 1024 bytes is stored, one byte more is refused, and a script of 1023 characters fits while 1024 does not. They should also check that a refusal leaves the table file and the typed fields unchanged, and that Update applies the same rule.